The macros that generate reading and writing code for our message and element classes carry "service" in their names. Yet they are used for any node, including items like CEDRequisiteList that are not messages at all. The names should describe what the macros do, so new classes are not put off using them.

Today each class such as CEDCopyBrf or CED221 gets its I/O code from DEFINE_SERVICE_ELEMENT or DEFINE_SERVICE_MESSAGE. The macro takes the attribute table, the text table and the list of child members. The message form also takes a header type and a HeaderKind. Nothing about this is specific to service messages. CEDRequisiteList uses the "message" macro with a CEDRefID header and HeaderKind::Triple even though it is a list item, so the "service" and "message" names mislead. I will rename them to DEFINE_ELEMENT_IO and DEFINE_NODE_IO. I prefer a clean rename over adding aliases, because aliases would leave two spellings in use.

The arguments and their order stay the same, so behaviour should not change. Every call site, including those in ED207, ED211, ED217, ED374, ED332 and the others, and the macro definitions themselves need to change together. The continuation lines need re-indenting to match the shorter names. The definition header still needs a look, and so does any grep for leftover uses. A test should confirm that ED221 and a sample of the other messages still read and write the same XML after the rename.